Several PeerTool tests start the peer tool with a short per-step handshake limit or with the default one. On a busy machine, or under a sanitizer such as ThreadSanitizer, a handshake step can take longer than that, so the tests fail spuriously even when the tool behaves correctly. This affects the conin tests (interrupt, Ctrl-Z stop and continue, naming the holder of the link) and the send-file-from-/dev/zero test. These tests should allow each handshake step enough time for slow, instrumented runs. The wait for a key must still have no limit, so that the tests check what they claim.

The interrupt test starts the tool with "--timeout 500 conin". Its comment says every other handshake step may take 500 ms at most, while the wait for the key has no limit. The Ctrl-Z test, the who-holds-the-link test and the send-file test start the tool with no timeout at all, so they get whatever the tool's default is. That default is probably short as well. Nothing in these tests is about how quickly a handshake step finishes. They check signal exit codes (130, 143 and 129), stop and continue, the holder's identity, and bounded memory use. So a tight step limit only adds a way to fail that has nothing to do with what is under test. The existing comment about ThreadSanitizer sometimes losing signals shows these tests already run in slow, instrumented builds.

The code already has a value for this case. The who-am-i peer in the link-holder test runs with "--timeout 60000", which is a generous limit that still catches a real hang. I'll use the same 60000 in the other four places instead of making up a new figure or changing the tool's default. Changing the default would affect real users to fix a test problem. I'll rewrite the comment in the interrupt test so it says the limit is there for busy or sanitized systems, and that the wait for the key still has none.

One edge case matters. The conin tests depend on the key wait being unbounded, and the tests keep asserting that the computer waits for a key. So the longer limit must not be something that also bounds that wait. I believe the tool treats the key wait separately, but that is worth checking. The send-file test streams /dev/zero, which never ends. I should confirm that the timeout only bounds individual handshake steps and not the whole transfer, so the test doesn't end early while it is measuring resident memory against kBoundKb.